Parsing the cloud scan worker's output is slower than it needs to be on large scans, which can run to up to 200,000 rows. Every row path is checked by building a normalised copy of it and a copy of its parent, just to confirm that it sits directly below the scan root. On top of that, the list of rows and the lookup of rows by path keep growing, and so get reallocated, as lines arrive. I want parsing of large outputs to do much less needless copying. Every row that is accepted or rejected today must still be accepted or rejected in exactly the same way.

Right now `validCloudRow` calls `CloudScanPath::normalizedAbsolutePath` on each row and rejects the row if the result differs from the path. It then calls `parentPath` and compares that with `configuration.rootPath()`. Both calls build new strings for every row. The real question is narrower than that: is the path exactly the root, then a slash, then a single name? When the root is "/", the root's own slash is that slash. The name must be non-empty, contain no slash, and not be "." or "..". Since the root is already normalised, a prefix check with `starts_with` plus a scan of the name on a `string_view` answers it without any allocation.

The edge cases need care. A sibling folder whose name starts with the root's name, such as root + "2/c", has to fail, so I check that the character right after the prefix is '/'. A doubled slash and a trailing slash both put a '/' inside the name, so they are rejected. If the path is no longer than the prefix, the name is empty, so that fails too. "." and ".." each need their own comparison, because they pass the slash test. The tests should cover each of these cases, and also the existing "./c" and grandchild cases.

In `parse`, `rows` and `rowIndex` grow one row at a time. I can count the newline characters in the output and reserve for that many rows, capped at `maximumEntries()`, so a very large output cannot cause a huge reservation. Then rows are not moved as they come in, and the map does not rehash. Counting the newlines costs one extra pass over the output, which is cheap next to the reallocations it saves. Separately, the process reader that collects the output probably should stop doubling its buffer over and over once the output gets large.